The knob area is a bare QObject that places its knob label straight on the main window. The window therefore has to reach into the area through knobLabel() to raise it and to dim it when the device disconnects. The area is not a widget in its own right. It cannot be positioned, raised, faded or found as one unit, and callers depend on its internals. The knob area should be a real widget that covers its own rectangle of the window, and the window and tests should deal with it directly. The bubble still has to be able to overflow the knob.

Today KnobArea derives from QObject. It builds m_knobLabel as a child of the window and moves it to knobArea.topLeft() in relayout, and everything else (the dial, the key labels) hangs off that label. The bubble container also lives on the window and is sized to the whole window. Because the area itself has no geometry, MainLayoutWidget calls knobLabel()->raise() and puts knobLabel() into the list of widgets whose opacity drops to 0.4 when disconnected. A test also fetches the label through knobLabel(). The accessor exists only because the area has no widget identity.

I'll make KnobArea a QWidget parented to the window and give it the object name "KnobArea". m_knobLabel becomes its child. In relayout the area calls setGeometry(knobArea), sizes the label to knobArea.size() and moves it to 0,0. I keep the label rather than painting the picture directly, since the dial and key labels are already parented to it and updatePicture works on it. The bubble container stays on the window. The bubble extends beyond the knob's rectangle, so it would be clipped inside the area. The header comment should say that, and the constructor note should now mention only the bubble. eventFilter's fallbacks switch to QWidget::eventFilter to match the new base.

There is a coordinate trap in updateKeysDisplay. It passed m_knobLabel->geometry() to layout::bubbleGeometry as the knob rectangle in window coordinates. Once the label sits at 0,0 inside the area, that geometry is local and the bubble would land near the window's corner. The area's own geometry now carries the window-space rectangle, so I use QWidget::geometry() there. The explicit qualification also keeps the call clear inside the class. labelCenterY already maps through m_window with mapTo, which walks the new parent chain, so it stays correct. The bubble container is still set to the full window size before the knob geometry is applied.

On the caller side, knobLabel() is removed from the header. The header swaps the QObject include for QWidget and drops the forward declaration. MainLayoutWidget raises m_knobArea itself and dims m_knobArea in applyConnectionVisualState. The bubble container is still raised after it. The layout test finds the label by its object name "Knob" through findChild<QLabel *> instead of the accessor. That test should still check that the base picture and the dial track each window size. I would also want it to check that the bubble's position relative to the knob is unchanged after a resize, since that is where a local-versus-window coordinate mistake would show up.